Loading a text file into the editor pane, and saving from it, still treats the pane as a plain list of lines, even though the pane already keeps its text as UTF-8 bytes. The pane should load and save files straight from those bytes. A load that fails halfway, including for lack of memory, should leave the pane's text, selection and undo history as they were, and report "Mémoire insuffisante" when memory runs out. Also, a long run's appended output should not sit in memory twice, in the buffer and the editor, for a whole event-loop turn.

Today the pane appends lines into `attente_`, with their starts in `debutsAttente_`, and `PrevoitPublication` queues one call to `Publie` for the next turn of the event loop. `Publie` itself clears `publicationPrevue_`. That holds as long as the queued call is the only caller. I am about to call `Publie` directly from other places, and then a direct call would clear the flag while the queued call is still pending. The next append would queue a second call. So the flag should be cleared by the queued lambda only, and `Publie` should just hand over whatever is waiting. With that, at most one queued publication is pending at a time.

For a run's output, the buffer can grow without bound between two turns of the loop, and every byte sits both there and, after publication, in the editor. I will route both `Ajoute` and `AjouteUtf8` through a new `LigneAjoutee`. It publishes at once when `attente_` reaches 256 KiB, and otherwise schedules the usual deferred publication. Because the check runs on the buffer size after the whole line is appended, one very long line still goes over in a single publication. The header comment about when lines reach the editor has to say this too.

The larger need is letting the file code work on the editor's bytes through the `LignesUtf8` interface. `TexteUtf8` must call `Publie` first, so that waiting lines are included, and it returns an empty view when `aucuneLigne_` is set. The view is only good until the next edit. `EffaceUtf8` also publishes first, so the byte ranges refer to the whole text, and it does nothing for an empty list. It deletes inside one `ChangementProgramme`, so trimming before a save leaves no undo step. It assumes the ranges are ascending and do not overlap, and it shifts each start by the bytes already removed. I should confirm that the callers guarantee that order.

For loading, I could clear the pane and append piece by piece, the way `Recharge` fills it. But a failure halfway would leave a half-filled pane with the old text gone. Instead, a `ChargementPanneau` builds a fresh Scintilla document in a `QsciScintillaBase` that is never shown. The document has no styles, a UTF-8 code page, LF line ends, no undo collection and no modification notifications. The pane adopts it only in `Valide`. `PrendDocument` takes a reference before detaching the document from the hidden editor, then swaps it in under `ChangementProgramme` and releases the extra reference, so the pane ends up owning it. It also drops any waiting lines and sets `aucuneLigne_` from the line count. I still need to check that these document settings match what the pane's constructor gives its own document, or the loaded text will behave differently from typed text.

Scintilla does not throw when it runs out of memory. It only sets a status. So after `SCI_ALLOCATE` and each `SCI_APPENDTEXT`, I read `SCI_GETSTATUS` and throw `lirand::Erreur` with `kMessageMemoire`. Because nothing has been swapped in yet at that point, the pane is untouched. Appending an empty piece is skipped. The class needs friend access to `PrendDocument`, and the header gains `<memory>` and the new overrides.

Tests should pin down several cases. Text loaded through the pane must equal what the engine's own reader gives, lines joined by LF, including an empty file, mixed line breaks and UTF-16 input. A load made to fail after some pieces must leave the pane's text and undo state unchanged and report the message. Saving must write the editor's bytes, including lines not yet published, and trimming by ranges must remove exactly those bytes. Appends past the threshold must reach the editor without waiting for the event loop.